The filter coefficient code relies on the platform's libm for tan, sin, cos, exp and pow, so the same settings can give slightly different coefficients, and therefore different audio, on different compilers or operating systems. The filters should produce identical coefficients on every supported platform.

Today LowPass4::design computes pi as 4·atan(1) and prewarps the cutoff with std::tan(fc * piOverFs) * twoFs. Both calls go through the platform's math library, whose last-bit rounding is not guaranteed to match between implementations. With a fourth-order filter, the 1/(W·W) terms and the resonance scaling probably magnify that tiny drift into output that is not bit-identical across builds. The other filters have the same trouble: the hiss smoother and DC blocker use std::exp, and the biquad uses std::pow, std::sin and std::cos. So I am routing all of them through one shared set of portable functions from the portable math header rather than patching each filter differently.

For pi I use std::numbers::pi, a compile-time constant that is the correctly rounded value 4·atan(1) should give, so it no longer depends on atan. The rest of design stays as it is: the damping constants, the clamp of r, and the k, m and d1 arithmetic. std::sqrt stays in the high shelf because IEEE requires it to be correctly rounded. Tests should pin exact coefficient bit patterns for a handful of cutoff, resonance and sample-rate inputs, including the constructor's default design at kMaxCutoffFraction * kConstructionRate, so the same values are checked on every platform.